A 12-bit 4:2:0 AVIF file is decoded with visibly wrong chroma. Edges of saturated colours come out off by up to a quarter of the range compared with libavif's own decoder. Reads should match the reference decoder for every depth and subsampling, and the test table should cover this case.

The decoder builds its avifRGBImage with avifRGBImageSetDefaults and then converts, either through FromDeepSamples or after setting rgb.depth to 8. It leaves chroma upsampling at whatever libavif picks. For some depths libavif then takes libyuv's shortcut, which repeats chroma samples instead of interpolating them. In 4:2:0 that smears saturated edges. The 12-bit 4:4:4 row in the test table cannot catch this because there is no subsampled chroma to upsample. I plan to set chromaUpsampling to AVIF_CHROMA_UPSAMPLING_BEST_QUALITY right after the defaults, before the branch, so both the deep and the 8-bit paths get it. I won't special-case 12-bit, since the shortcut may apply to other depths too.

The test adds a "avif 12-bit 4:2:0" row next to the 4:4:4 one, encoding deep.png with -d 12 -y 420. The reference is avifdec -d 8 and the tolerance is 1, the same as its neighbours. I add --min 20 --max 30 to the encode, probably so the encoder keeps the chroma detail the check depends on.